The workspace folders (MASTER, PROJECTS, LANGUAGE, PROFINET_Catalog) and Quildor.xml always sit beside the executable. An installed copy in a folder the user cannot write then has nowhere to keep them. The workspace should be able to live elsewhere, and users should be able to see where it is.

Right now TApp_State derives every folder name from Folder_Exe: Folder_Master, Folder_Projects, Folder_Language and Folder_Catalog are all Folder_Exe plus a subfolder. Settings_File also builds Quildor.xml straight from Folder_Exe. That ties data to the program folder, which fails for an installed, read-only location. I want a separate Folder_Workspace that holds those four folders and the settings file. It is often equal to Folder_Exe, so portable copies keep working. I'll add a second constructor that takes the workspace path, and keep the single-argument one for the old layout. The choice of which folder to use belongs with the workspace logic, not in this struct.

Callers that really mean "beside the program" need a separate look. The updater and a portable firmware copy are probably searched beside the exe first and then in the workspace. Compile_XML_Parameter should write into the workspace. The About box should show the workspace path, elided in the middle when it is too long, with the full path in the tooltip. A test should pin down the new dialog size and the label text and tooltip.